The modular patch engine clamps node inputs with the standard library clamp. A NaN reaching a Sine, Wavetable or Fm frequency, a Mix amount, a Delay time or feedback, or the final output passes straight through, and then poisons phase accumulators and delay lines. The standard clamp is also undefined when the lower bound exceeds the upper one, which a runtime bound such as the Delay's length can cause. Every clamp in the patch renderer should behave the same as elsewhere in the DSP library. Note velocity should be normalized the same way the other engines do it.

Right now the patch renderer clamps with std::clamp in every node that needs bounds. Sine and Wavetable keep their frequency in 0 to 0.49 times the sample rate. Fm does the same for the product of its first two inputs. Mix limits its blend to 0..1. The Delay node bounds its read position, its feedback and the value it writes back. Clip clamps between two user inputs, and the final stage clamps the scaled output to ±kClipInput before the cubic soft clip. make_state clamps the delay's maximum time, and start clamps the note velocity to 0..1. All of these inputs come from patch data and from other nodes, so any of them can be NaN or infinite.

std::clamp does nothing about NaN. Every comparison with NaN is false, so NaN comes back unchanged. In Sine, Wavetable and Fm that NaN frequency goes into advance and corrupts the phase for the rest of the voice. In Delay, NaN feedback gets written into the line and recirculates indefinitely. std::clamp also has undefined behaviour when lo is greater than hi. The Delay read bound of length - 5.0f is computed at runtime, so a very short line could in principle give a bound below 1.0f. Clip already guards with lo <= hi, but the other runtime bounds have no guard. The DSP core probably has its own clamp meant for exactly this; I still need to check how it treats NaN and inverted bounds before I rely on it.

I intend to use the core clamp in two forms. Where both bounds are literals (the delay's maximum time, Mix, feedback, the ±64 write limit), I pass them as template arguments, so the bounds are probably validated at compile time and the call says plainly that they are fixed. Where a bound depends on the sample rate, the line length or inputs, I use the runtime overload. Clip keeps its lo <= hi guard so its output stays 0.0f when the bounds are inverted. For velocity I call the shared unit_velocity helper in the common engine code. That way the patch engine normalizes velocity exactly like the other engines, instead of repeating its own 0..1 clamp.

I am leaving std::min and std::max alone. The wavetable index selection and the fade step are not clamps, and converting them would widen the change without fixing anything. I also need to confirm that the core clamp returns the same values as std::clamp for ordinary finite inputs. Otherwise existing patches would render differently and any golden-output tests would shift.

Once the core clamp's NaN behaviour is confirmed, there are several edge cases to check. A NaN frequency should leave the phase finite. NaN feedback should not get into the delay line. A NaN or infinite output should not reach left and right. The Delay read clamp when length - 5.0f falls below 1.0f depends on what the runtime overload does with inverted bounds, and I need to check that. Infinite inputs should saturate to the bounds as before.

Tests should drive a small patch with NaN on a Sine frequency, a Mix amount and a Delay feedback input, then assert that every rendered sample is finite. They should check that ordinary inputs give the same values as before. They should also check that a NaN or out-of-range note velocity is normalized the same way the other engines normalize it.